When the main window closes at program exit, the settings, info and about dialogs it had open are only scheduled for deletion. The event loop has already ended by then, so they are never deleted and leak. They should be destroyed together with the window.

Today closeDialogs, slotCloseInfoDlg and slotCloseAboutDlg hide each dialog, call deleteLater on it and null the member pointer. That works while the event loop is running. At exit, though, the window closes after the loop is finished, so the deferred deletion never happens. The destructor's own deletes don't help either, because m_pInfoDlg and m_pAboutDlg, which it deletes, are already null by then. Parenting the dialogs to the window would change how they behave as top-level windows, so I'd rather keep deleteLater. I'll also track each retired dialog in a list of QPointer, and have the destructor delete whatever is still alive. The QPointer nulls itself if deleteLater has already run, so nothing is deleted twice. Null entries are pruned each time a dialog is retired, which keeps the list from growing.

All three close paths should go through one helper that hides the dialog, schedules deletion and records it. The header needs QList and QPointer for the new member. For a test, I'll create a Tessaview in a scope, open the settings, info and about dialogs, and keep QPointers to each. Then I close the window and let the scope end without processing events. After that, all three pointers must be null. This differs from the existing test, which waits for the deferred deletion with QTRY_VERIFY.